The XDG data folder search order is only worked out privately inside the shell code. Other parts of the client also need to look things up in the desktop's data folders, such as automation class registrations, and should search exactly the same folders in the same order.

Today `xdgFolders` in the shell code builds its data list with its own `foldersFrom` helper: `XDG_DATA_HOME` else `~/.local/share`, then `XDG_DATA_DIRS` else `/usr/local/share:/usr/share`. That helper is private to the shell code, so nothing else can reuse it. Rather than copy it, I'll declare the data folder list in the paths header next to `documentsFolder`, which needs `<vector>`. `xdgFolders` will then take its data list from there, so the two can't drift apart. `foldersFrom` stays in use for the config folders.

The edge cases follow the spec. An `XDG_DATA_HOME` that is not absolute falls back to the home default. Relative or empty `XDG_DATA_DIRS` entries are dropped. Trailing slashes are stripped. If the variable is set but yields no absolute entry, the defaults apply. Tests should pin the order, the dropped entries, the stripped slashes and that fallback. The client harness should point these variables at its own empty folder so lookups never reach the machine's registrations.